Matroska files holding ProRes video (V_PRORES) are not fully handled when the colour primaries are fixed. The Colour element in the container gets changed, but every ProRes frame header carries its own primaries, and those stay as they were. The result is a file that contradicts itself. ProRes frames in Matroska should have their stated colour read and rewritten the same way QuickTime samples already are.

Right now readTrackBitstream only handles AVC, HEVC and AV1. It reads their CodecPrivate record and the parameter sets at the head of blocks, then reports writes or a `left` value through TrackBitstream. A V_PRORES track falls through all of that and states nothing, so its frame headers are never read or patched. I plan to branch on the codec at the top of readTrackBitstream and handle ProRes separately, because its colour lives in every frame, not in a parameter set. The scanner now records one InBandUnit per ProRes frame. Each unit carries the 8 bytes (size and 'icpf') that Matroska leaves out, with `at` set 8 bytes before the frame and `frameSize` covering the whole sample. That lets me reuse readProResHeader and patchProResPrimaries from the QuickTime side unchanged, rather than writing a second parser that skips the missing prefix.

For each unit of this track I read the header and pass its primaries, transfer and matrix through `note` under the kind "prores". If the patch succeeds I add a write at `unit.at`. If the patcher reports anything other than patched, I set `left` to the header's primaries. Some cases count as unreadable: a laced track, whose frames the scanner cannot locate, and a header that fails to parse. I want to keep going through the remaining frames after such a failure. A test should mux ProRes with BT.709 colour through ffmpeg into mkv and check that the fix comes out FIXED and SAME.